The data reader interface counts rows and positions with plain int, so sources with more rows than an int can hold can't be addressed or counted correctly. Row counts and row positions should be 64-bit so very large inputs work end to end.

This in-memory reader is a test double for the data reader interface. It keeps FRecNo as the current one-based record, and HasNext checks it against the size of FRows. GotoIndex and RowCount return int, and RowCount narrows FRows.size() to int. The base interface is moving GotoIndex and RowCount to std::int64_t, so these overrides have to match or they stop overriding and fail to compile. I cast to std::int64_t in HasNext and RowCount instead of only widening the return type, because a narrowing cast there would throw away the point of the change. FRecNo's declaration probably needs to become 64-bit as well, or assigning it from a 64-bit index would truncate. ColumnCount stays int, since column counts are small.

The model header now includes the reader header in place of a forward declaration of TDataReader, probably because something there now uses the full type. Other readers and callers that store row counts in int still need a look. A test should step through this memory reader from GotoIndex to the end and check that RowCount equals the number of rows and that HasNext turns false one past the last row.